When a tournament game ends and the player leaves the table, the online statistics count it wrongly: leaving switches the session's tournament flag off before the game is reported, so the game is counted as a game against the computer instead of as a tournament game. The tournament tests also do not check that the history keeps games that end by the opponent leaving or by a clock running out. They do not check that the lobby stays quiet when leaving closes its own connection. The statistics should count a tournament game once, reported by seat 1. Every finished tournament game should land in each player's history with the right sign.

Today OnlineWiring::reportGame decides what kind of game it reports from s.Tournament. It reports the first or the other tournament seat when that is set. Otherwise it reports a host or guest for LanGame, and AgainstComputer for anything else. The trouble is the order of events. Leaving the table turns Tournament off before the report goes out, and a test already asserts that Tournament is false after "Exit to menu". So by the time reportGame runs, a finished tournament game looks like an ordinary local game and lands in the computer-game counter.

The session still knows what the game was through its slot. I want to key the decision on s.Slot == GameSlot::TournamentGame rather than on the flag. That fact outlives the leave, so I don't have to rearrange the leave sequence. I could move the report to before the flag is cleared, but that ties correctness to an ordering that other code paths could change again. The slot is the more durable source. The seat choice between TournamentFirstSeat and TournamentOtherSeat stays as it was, and so do the LAN and computer branches.

I also want to split the classification into a static OnlineWiring::GameOf(const GameSession&). reportGame then just forwards GameOf(s), s.Total[2] and s.Kon to the session. That gives the tournament test a direct way to ask what the game "left the table as" without reaching into OnlineWiring's private session. The test can then feed that value through each program's online->reportGame with the user's total and Kon, the way the wiring would.

In the test file, the whole-game test should pin the outcome. After the game, player A's session classifies as TournamentFirstSeat and player B's as TournamentOtherSeat. After both report, reading world stats for kThisGameId should show StatX[5] at 1 and StatX[0] at 0. That means one tournament game, counted only once because seat 1 reports it, and none against the computer. The loop that sums games across history volumes appears once now but several tests need it, so I want it in a small historyGames helper.

The other tests need coverage the current file lacks. When the opponent leaves mid-game and A exits to the menu, historyResult should move off its -100000 sentinel and be positive, with exactly one game in history. When the local clock runs out, both players wait until their controller queue isn't busy and press the second button. Then A's history result should be negative and B's positive, one game each. That covers the endings that don't go through a normal final deal. For leaving before a game, I want to hold the test open past two lobby watch intervals, 2 * TFTour::kWatchMs plus a margin. That way the lobby's per-second connection check actually runs against the connection the leave itself closed. Then the test asserts no notices appeared, printing any that did so a failure is readable.

A few edge cases are worth keeping in mind. A LAN game never has the tournament slot, so its branch is unaffected. If a clock-out ending leaves the controller queue busy, pressing the button too early would be lost, which is why the test waits on queue().busy() first. Other callers of reportGame probably need a quick look to confirm nothing else relied on the Tournament flag for this.